The LP test files each carry their own copy of the code that parses LP text, and a separate copy of the code that finds the shared corpus directory. The copies differ: some throw the parser's error message, while others just do a bare std::get that hides it. Parsing and corpus lookup should behave the same in every test file, and a parse failure should always report the parser's message.

In the PriceBounds test, HoldEveryReducedCostThroughUpdates builds random LP text and passes std::get<linear::LinearSystem>(parser::LpFormatParser::parse(text)) straight into StandardForm::of. If the parser ever returns its error string, that get throws std::bad_variant_access, and the parser's message is lost. One of the other test files has the same problem in its own read(); the rest already throw the parser's message. I am moving the logic into a shared tests/support helper. It has parse_lp, which throws std::runtime_error carrying the parser message; read_lp_file; and corpus_dir, which checks MIVEX_CORPUS first and then falls back to a path relative to the helper file.

I could add a local read() here, as the other files have. That would only add one more copy, so this test calls support::parse_lp directly and includes support/lp_files.hpp. For valid generated text the behaviour is the same. Only the failure path now reports something readable. The existing random test already covers the success path. If the build needs the new source linked into the test target, that still needs a look.